Switching the language renames a circuit whose title reads "Untitled", and New's numbered titles such as "Untitled 2" are about to follow the language as well. A circuit opened from, or saved to, a file whose name only happens to read that way, like "Untitled.QLC" or "Untitled 7.QLC", must keep its name, in the circuit and in the undo state. The file is named that on disk, and renaming its title misrepresents it.

The language switch, reached through the settings dialog from WorkingArea1Click, probably decides whether to rename by looking only at the title text through TitleForLanguage and IsUntitledTitle. That already catches a file named plainly "Untitled". Once numbered New titles translate with their number, a file saved as "Untitled 7" would become "Sin Título 7" too. Tightening the text match cannot help: a file's name and New's name can be exactly the same string. So the question has to be whether the circuit has a file at all, not what its title looks like. I still need to check how the editor records that a circuit came from or went to a file, and apply the same check to the undo circuit, which gets renamed alongside.

Saving matters as well. A new circuit saved as "Untitled 3.QLC" gains a file, and from then on its title is fixed. The test opens saved circuits named "Untitled 7" and "Untitled" under English, switches to the first language item, and expects both the circuit and undo titles unchanged. It then starts a new circuit, saves it as "Untitled 3.QLC", switches, and expects "Untitled 3" to stay.